Today a job's name and work order are only checked for things that would break a header line. They can still hold bytes that are not well-formed UTF-8, or other text that is not plain. That text then ends up in every station's trace. Such text should be refused up front, with a message that names the option and shows the offending text in a readable form. Separately, showing a job should use the same station trust as applying one.

TextProblem currently calls HeaderValueProblem on jobName, then on workOrder, and returns the first complaint prefixed with the option name. That is the only check, so a name with malformed UTF-8 or stray characters passes. It is then written into every station's trace. I'm turning the function into a loop over the two options, pairing each option name with a pointer to its text. The header check stays first for each option, so its message is unchanged. After it, the loop asks PlainTextFault about the text. When there is a fault, the message quotes the text through PrintableText, so bytes that are not printable or not valid still come out readable. The UTF-8 sequence table and Utf8SequenceLength move out of the JSON writer into a shared utf8_text header. That way the JSON escaping and this check agree on what well-formed UTF-8 is.

ShowJobCommand still calls LoadTrust with TrustFolders() directly. The job-file path is switching to LoadStationTrust, so show-job should switch too, or the two commands could trust different keys. Tests should cover these cases. A name with an invalid byte is refused under --job-name, with its quoted printable form. A bad work order after a good name is refused under --work-order. A header problem still wins over a text fault. Clean UTF-8, including non-ASCII, passes.